Today the main window can open only three dialogs: the new-user dialog, user options and the lock. Preferences, About, Logs, Check Database, Backup and Restore have no way to be opened from it, so those menu commands reach nothing. Each should open with the right behaviour toward the main window: disabled before the dialog shows, disabled after it shows, or left to the dialog itself.

The registry file is where each dialog gets its DialogId and its Opening rule, built through make<...>(p, s, m). At present it registers only the new-user dialog, UserOptions and Lock, so the other ids have no entry. The dialogs themselves now exist as classes. progOpsForm and frmCheckDB take platform, session and the main-window link, and frmCheckDB calls loadNow in its constructor. restoreForm, and probably backupForm too, builds on DriveCopyDialog. Each one needs its header included and one add call, following the existing pattern.

The important choice per dialog is the opening rule. Preferences and Check Database are working dialogs, so DisableMainFirst fits, the same as UserOptions. About and Logs are for viewing only, and DisableMainAfter lets them show before the main window locks. Backup and Restore disable the main window themselves when they load, as the lock dialog hides it itself, so they get DialogDecides. Either of the other rules would make the main window get disabled twice or at the wrong moment. A test should open each id through the registry and check that the right class appears and that the main window is enabled or disabled at the expected point. For Backup and Restore in particular, it should check that the registry does not touch the main window.